The initializer for the output-file suffix list in `OutputFiles::Suffixes` does not match the project's formatting style. The current wrapping and column alignment probably make a formatting check flag the file. Reformat it so the file passes the formatter, with no change in behaviour.

`OutputFiles::Suffixes` returns a function-local static vector holding nine suffixes: ".csv", "-reactions.csv", "-values.csv", "-modes.csv", "-convergence.csv", "-history.csv", "-snapshots.csv", "-energy.csv" and ".svg". The brace list is written on its own lines after the opening brace. The column padding is uneven: "-energy.csv" is not padded like its neighbours. This looks hand-edited, and an automatic formatter probably lays it out differently, perhaps after "-energy.csv" was added.

I will lay it out the way the formatter would. The list starts on the declaration line, continues on lines aligned under the opening brace, and has three entries per line in aligned columns. The elements and their order stay exactly the same. That matters because code that builds or cleans up output paths probably iterates over this list in order. No other code needs to change. No new test is needed, and any existing test of the suffix list should still pass unchanged. The one thing to confirm is that running the formatter on the file leaves it clean.